When a user picks a file in the property panel and chooses to edit or view it through the integration, the workspace needs to hand the request to the hub so the CAD application opens that file in the right mode. Before that, it must record every file in the current tree, with its revision, in the skip-file list, so the CAD side leaves the files it already has alone. If that list is locked by another process, the open should still go ahead. This matters because the edit and view menu actions are how users get from the panel into CAD.

The panel already tells us what is selected: SelectedObject holds the object type, FILE here, and SelectedValues holds the key and revision. The events I care about reach the workspace as property panel event 3, carrying the action name EditFileInIntegrationWX or ViewFileInIntegrationWX. I still need to check what the workspace does with these today. Probably it either ignores them or opens the file without first writing the skip list, and in neither case does the request go through the hub, which is the part that knows how to launch CAD.

The order is the important part. The skip-file list has to be complete before the hub starts RunCAD.exe, because the CAD side reads that list when it starts up. So the handler first walks every file in the tree and writes one line per file, the file id and revision separated by a tab and ended with CRLF. Only after that does it call the hub with the selected key and revision and an action code: 2 for edit, 1 for view. I want to reach the hub by its registered ProgID through COM, not by linking to it directly. That way the workspace does not depend on how the hub is built, and a test can register its own class object under CLSID_HubrelayApp for both kProgIdHubrelayApp and kProgIdHubrelayApp1.

The originating application is the tricky input. The server's HalvoQuery row says ORIGINATING_APP is PDM, but IntegOpen.txt has to say SOLID. That value comes from the hub, which works it out from the file extension and the addin module mapping, here the SolidCAD 2024 map to SOLID. So the workspace should pass along the file and let the hub decide the app, not copy the server's column. The one HalvoQuery post is allowed, but no other server request should be needed. The test expects exactly one post containing only HalvoQuery.

Now the edge cases. If the skip list is held open by someone else, for example another reader holding it with only read sharing, the write will fail. That failure must not stop the open. The file has to stay exactly as it was, "held\r\n" in the test, and the hub still gets called, with the view action in that case. I also have to check that the event returns 1 when it is handled, so the panel knows the action was taken. Revisions have to be written per file, not borrowed from the selection, which is why the test gives the third file revision 4.

I may need to touch other code as well. The workspace probably needs an include for the hub interface, the code that builds the skip list out of the tree data, and the dispatch for both action names. CHubrelayApp needs a way for tests to set its program folder and the extension-to-app lookup. I should look at whether SetOriginatingAppForExtension and CAddinModules::Reload already exist in a form I can use.

For the tests, I will set up a fixture that writes an addin module file, reloads the modules, registers the hub as a class object, and loads the server answer. The edit case should check the skip list contents for all three files, the IntegOpen.txt contents with ACTION=2, exactly one RunCAD.exe start, and exactly one HalvoQuery post. The locked case should check that the list is left alone, that IntegOpen.txt has ACTION=1, and that there is still one RunCAD.exe start. Teardown has to revoke the class object, remove the ProgID keys and clear the lookup, so that later tests are not affected.